Secrets still leak into the plug-in log and the HTTP trace file. Masking only recognises credentials by a field or header name, so values with other names pass through. Examples are a storage service's XML error quoting the key id, signature and string-to-sign, a presigned URL's query, a login inside an upload URL, and a secret split across two trace chunks or cut by body truncation. A password containing "?" or "#" also defeats the URL shortening. No token, ticket, password, signature or key id the plug-in has received should appear in either file, whatever its name or encoding.

Today `mask_secrets` is a single pass over the text. At the start of a line it blanks the value of the Authorization and the OSS/AMZ security-token headers. Elsewhere it finds name-like words, and if a word contains one of the parts in `kSecretNameParts` (token, password, ticket, upload_url and so on) and is followed by ":" or "=", it replaces the value up to a quote, separator or blank. `loggable_body` runs that over the body, or over its first `kLoggedBodyLimit` bytes plus a size note. The trace callback runs it on each chunk libcurl hands over.

The weakness is that the approach guesses from names. An S3 SignatureDoesNotMatch reply puts the key id in `<AWSAccessKeyId>`, the signature in `<SignatureProvided>`, and the security token inside `<StringToSign>` and its hex form. No name part matches those, and XML has no ":" or "=" after the element name. A presigned query's `Signature=` and `AWSAccessKeyId=` slip by for the same reason. A "user:pass@" login in a URL is never looked at. Masking per chunk cannot catch a value that starts in one trace chunk and ends in the next. Truncating a body can cut a secret so that the visible half is no longer recognisable. In another file, `loggable_url` cuts at the first "?" or "#", which can land inside a password before the "@".

I could keep adding name parts, but the list would never be complete, and it would mask harmless words. So I am moving masking into a separate module (`logmask`) that also remembers the actual secret values the plug-in handles and masks them wherever they appear. `mask_secrets` becomes a thin call to `logmask::mask_text`. Small wrappers (`remember_secret`, `remember_url_secrets`, `mask_url_login`) let other code feed values in without depending on the module directly. `Http` remembers its URL's secrets, the passwords given to `auth_basic` and `auth_digest`, and credential headers. For the headers it stores the whole value, the part after the scheme word, and both halves of an "id:signature" pair. The account code remembers the upload URL and ticket it receives. `loggable_url` masks the login first, then cuts.

For pieces of text I use `mask_text_piece`. It applies to a trace chunk and to a truncated body, where a known secret may be only partly present. `loggable_body` keeps the full pass for bodies within the limit. For storage replies I am adding `loggable_storage_body`. When the body starts with "<" after leading white space, it shows only the Code and Message elements, each passed through `loggable_body`. If neither element is there, it shows only a byte count of the markup. Non-XML bodies fall back to `loggable_body`. This drops the echoed request material altogether instead of trying to mask it field by field. The element lookup is deliberately plain: the first opening tag and the next closing tag, with no attributes or namespaces.

Some edge cases need care. A secret appears in several encodings: percent-encoded in the query, decoded in XML, and hex inside StringToSign. The module probably has to store the decoded and encoded forms, and I still need to check how it handles the hex form and very short or empty values, which would over-mask. A password with "/", "#", "?" or "@" must be recognised in its encoded form inside userinfo. Callers of the storage paths still have to switch to the new storage helper, and that needs a look across the job code.

The test should plant distinct marker values in JSON, XML and text replies and in URLs. It should include a presigned v2 query, a v4 query, a URL login with an awkward password, P2P credentials, and a password that only appears named in a reply. It should then drive each failure path against the local cloud and storage servers, and assert that none of those markers, in any encoding, appears in the plug-in log or the HTTP trace file.